The input-method status bar does more than show the code and candidates. It also forwards committed text to the input line, and it answers whether an article exercise is running. To do that it holds the exercise state and an insert callback that FrmMain wires in. The bar should only display things. The internal input method's text should go straight to the exercise, and the exercise should answer the article question itself.

Today InputSurface mixes two roles. Its display calls are showCode, showCandidates, beep and showPunctuation. Its text calls are insert and articleRunning. ImeStatusBar implements all of them. It keeps a reference to ExerciseState so that articleRunning() can compare WriteMode with Kind::Article. It keeps a std::function so that insert() can hand text to FrmMain's lambda, which calls Exercises::typeIntoInputLine. The bar only passes these calls along, and it is the only reason the bar depends on the exercise code at all.

I'll split the text calls into their own interface, TextSink. Exercises implements it: insert takes the place of typeIntoInputLine, and articleRunning reads its own state_. InternalInput holds a nullable sink pointer that is set through setSink, because FrmMain builds the bar before it builds Exercises, so the sink cannot come in the constructor. That order means every use has to check for null. Commit and typed text are dropped until a sink is set, and keyDown reports no article when there is no sink. ImeStatusBar loses its state, its callback and the exercise include, and FrmMain calls setSink right after it creates exercises_. Tests should pin down that committed characters reach the sink one at a time, that arrow and page keys are swallowed only in an article, and that nothing breaks while no sink is set.